When a user cancels a load, each image reader handles the abort request its own way. Some may pump messages again or keep going after the request arrives. Every reader (BMP, PCX, Targa, GIF, JPEG) should stop right after the pump that raised the request. The load should still count as a success and leave no message.

Today the readers each check ProcessFlags().loadAbort in their own way. PCX and the GIF row writer test it in the loop condition before the next row, while the row's pump sits at the end of the body. The JPEG row loop pumps and only then advances m_currentRow. Since each reader has its own check, nothing guarantees that a request raised inside a pump ends the loop before more work or another pump happens. I want one rule: pump, then test the request at once, and break if it is set. The JPEG reader keeps its progress-monitor path for multiple-scan files, where the pump happens inside the library and the rows only test the request. I'll also check that its abort path still returns success without storing the library's message.

The test should drive a pump that raises the abort on its third call. For each format it checks three things: the decode is ok, the pump ran exactly three times, and Message() is empty. The formats are 24-bit and RLE palette BMP, PCX, raw and RLE Targa, a still GIF, and a JPEG. The test needs the pump-restoring guard, so I'll move TPumpGuard out of the JPEG test file into the shared decode-helper header, together with its includes.